When a batch gives many files the same numbered name, finding each free "name (n).ext" starts over from "(1)" every time. Every call re-checks all the earlier taken numbers, so large batches slow down quadratically. Later items should continue from where the last search stopped.

Today the callback form of UniqueTargetPath always counts n up from 1. It asks taken() about every candidate until one is free, and it returns only the path. A caller that numbers many items into one base name pays again for every taken number, and it cannot learn which number it got, so it cannot resume. Playback::Numbered and the batch run call this path; they will probably use a per-base cache that remembers the last number.

The three-argument form stays as it is. I add an overload that takes a starting number and an optional out-pointer, and the old form calls it with 1 and nullptr. The found number goes out only on success. Taken candidates are skipped with continue. The kTooLong check still runs for each candidate, so a start number that is already too long fails at once. The caller must forget or lower its cursor when a numbered name is freed or when it stops trusting its state. Tests should pin down that the search starts at `first`, that `number` reports the chosen n, and that nullptr is accepted.